The tutorial's riding demo draws the horse between passes through its own glide-then-wait sequence, separate from how the opening's race scene waits. The demo should use the same single between-pass wait as the opening, keep its passes on the race tick, and stop drawing as soon as the tutorial ends.

Today WaitForPass, for demo steps, asks GlidesBetweenPasses(game). If that holds, it runs GlideUntil from game.lastTick to lastTick + kDemoPassMs, drawing ShowDemoBetweenPasses while InTutorial and GlidesBetweenPasses still hold. It then always calls WaitForRaceTick(game, kDemoPassMs). So the demo owns a two-step glide-and-wait, and the opening's WaitForOpeningFrame repeats the same pattern. I want both to go through one shared WaitGliding helper that draws between passes and ends on the pass. The opening, which I am changing alongside, moves to it too. That way neither caller can drift from the other.

I'll branch on game.tutorial.demoGlides directly. It either glides with WaitGliding or falls back to a plain WaitForRaceTick, instead of gliding and then waiting again. GlidesBetweenPasses probably also checked whether the player wants the stepped look. The opening's old Glides combined its own check with DrawsBetweenTicks. So I still need to confirm that WaitGliding respects that preference, or that it is not meant to. The keep-going condition becomes InTutorial plus demoGlides, so leaving the tutorial or switching gliding off mid-wait should stop the drawing. The pass itself should still come on time.

Tests should pin down four things. With demoGlides off, only the race-tick wait runs. With it on, between-pass frames are drawn and the pass lands at lastTick + kDemoPassMs. Quitting the tutorial mid-wait stops the drawing. Slide steps still wait kSlidePassMs.